When the main window is closed by Quit or the close box, the program does not reliably end. Plug-ins' floating dialogs stay open and keep the process alive with no main window. Closing the main window should close those dialogs and exit the program.

Right now Window, a QMainWindow that holds the tabs and the page view, has no close handling of its own. Only resizeEvent is overridden, to refresh view_. So when the main window closes, Qt's usual rule applies, and the application keeps running while any top-level window is still visible. A plug-in's floating dialog counts as one, which leaves the program running with nothing to return to. I will override closeEvent. It lets QMainWindow::closeEvent run first and then checks isAccepted, so an ignored close still cancels normally.

If the close goes through, I call model_.closing when it is set. That gives the host and plug-in side a chance to tear down their dialogs. Then I call QCoreApplication::quit so the process ends whatever windows remain. Turning off quitOnLastWindowClosed would not be enough, because the stray dialogs would still be visible. I still need to check that model_ really has a closing callback and that some code sets it. A test should close the window while a plug-in dialog is open and confirm the event loop ends and the callback runs once.